The parties list can only be searched by matching a single field (name, phone or GSTIN) against the whole query. So a shopkeeper typing part of a name followed by the start of a phone number, or a city or group name, gets nothing. The list also cannot be narrowed to one party group, and it always comes out in name order. I want search that runs across those details together, including city and group, plus an exact group filter. I also want two more orders: largest outstanding amount first, and most recently active first. Page and count must agree with the full list.

Today partyConditions adds a type condition and, when there is a search, a condition that matches the pattern against p.name, p.phone and p.gstin one at a time. A query like "ram 98" never matches, because no single column holds both words. City and group_name are not searched at all, and there is no group condition. The order comment says every list is by name, with ties broken by storage order.

For the joined search I can concatenate name, phone, gstin, city and group_name with single blanks, wrapping each in COALESCE so that a missing phone or city does not turn the whole string NULL. Then one LIKE runs against that string. The blank between fields is what lets "ram 98" span the end of "Sitaram" and the start of "9812345678". I keep the old per-field form when the query does not ask for joining, so other callers behave as before. I put this behind a joinedSearch flag on PartyQuery instead of changing the default. Group is an optional exact match on p.group_name, appended as its own bound argument after the search pattern. Because partyConditions is shared, parties, partiesPage and partiesCount should all pick it up. The new sorts still need wiring into the order clause.

The tricky parts are the sorts. "balance" should rank by the size of what is outstanding regardless of direction. A party owing 600 comes before one owed 500, and settled parties follow by name. "recent" should use the latest document or payment date. Soft-deleted documents must not count, otherwise a deleted 2031 invoice would lift Kamal above Sitaram's 2030-03-01 payment. Parties with no activity fall back to name order.

The test should build Sitaram (phone, city Pune, group Retail, owed 500 with a payment) and Kamal (group Wholesale, owing 600 with a quotation and a deleted later document) beside the two settled fixture parties. The cases are:
- a cross-field search that works only when joined;
- a city search in different case;
- a group-name search;
- the exact group filter, alone and combined with a supplier type;
- both sorts;
- receivable combined with balance order.

Each case should check parties, the first page of 50 and the count together, so the three paths cannot drift apart.